When "show after saving" is on, the save-movie and preview commands hand the page (or the movie) to the desktop's "open", so it plays in an outside program. Movies and their pages should play in the editor's own player window, which is reused for every movie, while other files such as an animation in another format still go to the desktop's handler.

Today MovieCommands::exportAndShow and compileAndShow end by calling platform::ShellOpen on the page or the movie and record that path in result.opened. Tests catch it with platform::SetShellOpen, which is global state. The commands should not have to know how a movie gets shown. So I give MovieCommands a showMovie callback next to setPageSource and afterCompile, call it only when it is set, and let the window decide. I prefer this to routing inside ShellOpen, as the old install-at-start-up routing in the player header did, because it ties the player to the window that owns it and keeps the command code free of Qt widgets. result.opened keeps its meaning, and its comment now names showMovie.

TMainForm::runMovieCommand wires showMovie to a lazily created player::PlayerRouting owned by the form. The routing sends movies and pages to one PlayerWindow and everything else to the desktop handler through Modals, which reports a failure. The command tests capture the callback instead of SetShellOpen. The window test should check that there is exactly one reused player and which page it shows, that looping follows the page, and that a .gif goes to the desktop handler with a failure message.